The reader simulator needs two fixes so it behaves like real hardware. At 19200 baud it should ignore every request except the baud-switch frame: no answer, no tag change. Today it answers anything. It should also let us lock a bank range so that any write touching it gets the transaction-error answer, while reads still work.

Right now `dispatch` handles every request at any rate. `baudRateQuery` works out the rate inline from `settings_.startBaud` or `switchedTo115200_`, and `handleRequest` always builds reply parts, even for an empty answer. I'll move that rate test into a private `at115200()` helper. `dispatch` then returns an empty outcome for anything but the switch frame, and it does this before the length, CR or BCC checks, so a spoiled frame also gets silence. `handleRequest` has to return a reply with no parts when the answer is empty. The comment on `heldBack` is wrong too: later answers do queue behind a held-back one, as on any serial reader.

For locking, `blockWrite` asks `isLocked`. That needs `BlockAddress`, which is file-local in the source, so it moves into this header. Overlap uses half-open ranges computed in 64 bits, so offset plus length cannot wrap. A write that overlaps is refused whole.

Tests should cover three things. First, several requests at 19200, a spoiled one included, get no parts and leave the NS counter unchanged. Second, overlap bounds: a write ending exactly at the range start or starting at its end is accepted, and one overlapping by a single byte is refused. Third, reads of the locked range still work, and `locked:` rules parse.